TurnLevelPoints rotates a span of points about an axis. Each call pays to default-construct all sixteen of its local point slots before anything is turned, even when only a few points come in. This is wasted work on a routine that probably runs often. Those slots should stay unset until the turned values are written.

TurnLevelPoints builds a LevelTurn, then keeps the turned results aside until all of them are made. It does this in a local array of kKept (16) C3DPoint, or in a std::vector named more when points.size() exceeds kKept. Because C3DPoint is probably non-trivially default-constructible, the plain array runs sixteen constructors on every call, including calls that fall through to the vector path and never use the array. I want the stack storage to stay raw. I could use a std::array, but that still constructs every element. I could use aligned byte storage with placement new, but that needs casts and laundering. A union with a user-provided empty constructor, holding the array as its only member, leaves the elements unconstructed. The rest of the function still gets a C3DPoint* through kept.points.

The risk is reading a slot that was never written. The remaining code writes turned[i] for each point before it copies the slots back. I still need to check that it assigns rather than reads, and that it never touches anything past points.size(). Assigning into an unconstructed C3DPoint is only fine if the type is effectively trivial. I should check that too. The union has no destructor, so none of the elements are destroyed, which is harmless for a plain coordinate type. I'll add a comment saying the slots are left unset until written. Tests should cover results for 0, 1, 16 and 17 points against the old output, across all three axes, and should check that an axis outside 1..3 leaves the points unchanged.